The terrain can only be regenerated at the size it started with. There is no console way to pick a different size, to change the vertical scale, or to load heights from a file. I want `terrain.size`, `terrain.verticalScale` and `terrain.import` available in the console. Generating or importing should never leave a half-changed terrain. The application should also remember whether the current terrain came from a file, so that later commands and exports can tell an imported terrain from a generated one.

Today the application holds only `terrainSeed`, a variable registered after the built-in commands. `GenerateCommand` always regenerates in place at the current `terrain.size`. When the seed is 0 it calls the clock-seeded `Generate`; otherwise it calls `GenerateFromSeed`. It then recentres the camera with `PlaceCameraAboveCentre`. Nothing records where the heights came from, and nothing can position the camera anywhere except the centre.

In the header I will add pointers for `terrainSize` and `verticalScale`, matching how `terrainSeed` is held. I will add an `importedFile` string, empty when the terrain is generated. I will also add `PlaceCameraAbove(row, column)`, which places the camera the way the drawing does, with row and column 256 at x = 0, z = 0.

The new variables and the import command get their own `RegisterTerrainImportNames`, run after every other name. That probably keeps the earlier registrations and their order undisturbed. The import and size code belongs with the other terrain file commands, so the file-layout comment needs updating.

`GenerateCommand` changes to match. It picks a seed once, from the variable or the clock. At a new size it checks memory first, builds a separate `Terrain`, activates it and takes it whole. A generation with heights that are not all finite is refused and leaves the terrain untouched. Only a successful generation clears `importedFile`.

Tests should cover three things. First, a refused or out-of-memory generation keeps the old size, heights and `importedFile`. Second, a same-size regeneration keeps the existing activation marks. Third, when `terrainSize` is null, generation falls back to the current size.